When the studio quits (window closed, the quit action, or a termination signal), it saves every open production. If some saves fail, it quits anyway, and those edits are lost without any warning. It should instead ask before discarding edits that couldn't be written. Cancel must keep the program running with the edits still in memory. Quit Anyway must end it.

Separately, the storage-failure banner stays up even after the failing production later saves successfully. It should clear once that production's save succeeds.

Today every way of quitting funnels into saveBeforeQuit. closeEvent calls it, the aboutToQuit connection calls it, and it guards itself with m_savedForQuit so only the first caller writes. It first clears focus so a half-typed tag gets committed, then calls m_app.saveAll(). Per its comment, failures are recorded by the store and the program ends regardless. closeEvent then accepts unconditionally and calls QCoreApplication::quit(). So a production whose folder can't be written loses its latest edits silently, and the user has no chance to fix the folder and retry.

I'll split the saving from the decision. A private saveForQuit does the focus clearing and saveAll, then returns m_app.unsavedProductions(): the ids whose edits are not on disk. closeEvent becomes the place that asks. If it isn't already quitting and saveForQuit reports anything unsaved, it ignores the event and opens a confirmation. Otherwise it sets the flag and accepts as before. I'm renaming the flag to m_quitting because it now means "the program may end", not merely "we saved". The Cancel answer leaves it false, so a later close asks again.

saveBeforeQuit stays for the end of the event loop, when it's too late to ask. It saves once, without prompting. For the quit action and termination signals I'm adding quitAfterSaving. A visible window just calls close(), so it follows exactly the same path as the title-bar close. A hidden window can't show a dialog, so it saves and quits. Those callers live elsewhere, probably in the app and signal-handling code, and need to switch to this entry point. I'll check that they do.

The confirmation is an Alert with a Quit Anyway destructive button. The message lists the affected productions by name, using text::isolated and displayPrefix, followed by the store's last error. On confirm I set m_quitting and queue close() through the event loop rather than closing inside the alert's answered handler, so the alert is torn down first.

The alert is held in a QPointer. If a second close arrives while it's up (say, a signal plus a click), I just re-activate it instead of saving again and stacking another dialog. quitConfirmation() exposes it to tests.

For the banner, ProjectStore's saved signal now goes to StoreErrorBanner::productionSaved, and the failure slot becomes showFailure. The banner remembers failures per production and hides itself when the one shown saves successfully. If other failures are still pending, it falls back to the most recent of those.

The tests should pin these things down:
- All three routes (quit action, close, SIGTERM) leave the window visible with a confirmation up.
- Cancel is the return button, and clicking it keeps the window and the edited name in memory.
- Quit Anyway hides the window.
- The banner survives another production's successful save, and disappears once the failing production's folder is freed and it saves.